Tag-name lookup costs more than it needs to on a hot path. Each tag needs a hash that mixes in the name's length, a load from a separate table of lengths, a length comparison, and then a sixteen-byte comparison. I want the same tags accepted and rejected, case-insensitively, at every position in the window, but with one table load and one sixteen-byte comparison deciding the match. The quick read of "<NAME:digits>" should also accept only one to three digits and leave any other form to the general handling.

Today NameIndex keeps each catalogue name upper-cased and zero-padded in a sixteen-byte row, with its length in m_lengths. slotOf XORs the length into the top byte of the first eight characters before multiplying. Each of the three lookups in tagAtBytes (scalar, SIMD with from == 0, SIMD with the name at an offset) looks up a candidate by word and length, then checks kNameIndex.length(entryNumber) against the tag's length and compares the name bytes. That is two loads and two tests where one would do.

The length does not need to be stored, because the tag text already marks it: the ":" follows the name. If each row holds the name followed by ":" and then zeros, a tag's upper-cased name together with its ":" equals a row exactly when it is that name. A shorter tag puts ":" where a name character should be, and a longer one puts a name character where the ":" is. The hash can also drop the length. For names under eight characters the ":" already sits inside the first word, so slotOf becomes a plain multiply and shift. Entry 0's row is all zeros, and no tag's key can equal it because it holds a ":", so the empty slot still rejects. I prefer this over keeping the lengths and packing them into the row, which would still need a separate compare of the length.

Each path has to copy or mask one more byte. The scalar loop runs to k <= length so the ":" is copied. The from == 0 path shifts its kLeading window to 15 - length so length + 1 bytes survive. The offset path masks the candidate word to length + 1 bytes when length < 7; at 7 or more the full word is already name plus ":" or name only. Its match mask becomes (2U << length) - 1. That relies on the ":" lying inside the window, which length < available should guarantee, and I want that stated in a comment there. A row is sixteen bytes, so every catalogue name must now be at most fifteen characters to leave room for the ":". I should check the catalogue for that. I should also confirm that the earlier bounds on length keep the scalar copy inside name and kLeading's offset non-negative.

One edge case deserves care. Slots are now determined by the first eight bytes alone, so two catalogue names of eight or more characters that share their first eight letters would always collide. The multiplier search in the constructor would then never finish, and constant evaluation would fail at compile time instead of misbehaving at run time. I need to check the catalogue for such a pair. Names shorter than eight characters cannot collide that way, because the ":" sits inside their first word.

Separately, the fast read of the declared length narrows from one to nine digits to one to three. I can write the guard as count - 1 >= 3: count is unsigned, so count == 0 wraps around and is rejected by the same test. Longer declared lengths leave the tag's fields at 0, as for any other form, and the caller's general handling probably picks them up. That is worth checking. The comment above the function needs the new count too.

Tests should pin several things. Every catalogue name should be found in mixed case at every offset in the window, through both the scalar and the SIMD builds. A prefix of a name, a name with an extra character, and a name with a different character right before the ":" must all be rejected. Names of length 7, 8 and the longest allowed are the boundaries for the masking. The digit read should be tested with zero, one, three and four digits, and with the ">" missing.